The card fuzzer discovers, lists, describes, reads every packet of a recording and seeks, but it never reads in raw runs of packets the way the storage parser does. That path goes unfuzzed. The fuzzer should also re-read the recording in raw runs. Each run should use a small room at a varying, alignment-offset address and carry the unfinished next packet into the following read. When a packet does not fit, the next read should use a larger room.

Today each recording gets one pass of whole-packet reads, then a seek to the second held in bits 1–7 of the flags byte. The raw packet reader is never driven, including its handling of a partial packet kept at the front of the room and of a room too small for the next packet. I want a second pass after the seek. It reselects the recording through RecordingNumberByName. It places the room at buffer.data() plus an offset taken as flags modulo CTATLibrary::kRawAlignment, so the address varies with the input. It starts with a 1024-byte room and no held bytes. On TatPacket I move the held tail to the start of the room and pass that count back in. On TatNoPacket I grow the room to needed plus kRawAlignment−1 and drop held, mirroring how the parser retries.

The loop must not let a bad library result corrupt memory or hang, so every returned field is checked before use. I stop on any other status and on a negative start or held. I stop on a non-positive length, and when start+length+held, computed in 64 bits, exceeds room. On a no-packet result I stop when needed is not positive or when the grown room plus the offset would pass the buffer's size. A cap of 100000 reads bounds the loop. I use memmove because source and destination can overlap. The fuzzer should be run briefly with and without the checksum-repair bit so the raw path is actually reached.